After SAVE, the frame sequence keeps the model extension (for example ".dxf"). A sequence frame load then reports success and keeps the current raster. A scan that steps through frames therefore stores the same shown frame over and over. A sequence whose extension is not a frame format should instead end cleanly, with no message.

LoadSequenceFrame builds the path with ComposeFramePath and hands it to DecodeFrameFile together with ctx.workspace.sequenceName.extension. When that extension is ".dxf" left behind by SAVE, the existing test expects the load to return true and workingRaster to stay as the first frame. A scan treats that true as "next frame present" and stores the unchanged frame again. The test comment puts it at 719 times. The same problem probably applies to a CSV extension picked in the dialog. The cleanest cure is to treat any extension other than ".jpg" or ".bmp" as having no next frame and return false before decoding. Changing DecodeFrameFile itself might affect other callers, so I keep the check in LoadSequenceFrame.

The test is renamed to say the sequence ends. It pins down that ComposeFramePath still yields Obj0002.dxf, that the load returns false, that the raster is untouched, and that platform_.messages stays empty, so ending the sequence is silent and not an error.